Building a hardware sequence for a multi-pass graph spends more time than it should on repeated graph queries. The facts for a pass's first layer are asked for by that pass, by the pass before it, and again when the EPG column range is worked out, but today they are only kept while the build is looking at that one pass. I want the build to stop recomputing these facts, and to avoid needless copies, while producing exactly the same sequence.

Right now the build opens one GraphFactsScope over all the layers. Inside the per-pass loop it opens another one over the current pass's layers, which ends when that iteration ends. The loop also calls first_mappable_layer on passes[u + 1] to find next_pass_layer, and the EPG column range needs those first layers too. Those lookups happen while the next pass's facts are not held, or after the earlier pass's scope has already closed, so the same facts are probably worked out several times. My fix is to open one scope per pass before set_multi_pass_buffer_modes and keep them all until the build returns. I store them in a std::deque because emplace_back on a deque never moves elements that are already there, and a scope object is probably not meant to be moved. A vector that reallocates could break that. I still need to check two things. First, whether GraphFactsScope cares about the order in which scopes are opened and closed. Second, whether set_multi_pass_buffer_modes changes anything the cached facts depend on, since those scopes would now be open before it runs.

The finished program is only used to build the HardwareSequence, so I move it into the constructor instead of copying it. I need to confirm that clear() does not read it afterwards. A test should build single-pass and multi-pass graphs and check that the sequence comes out byte-for-byte the same as before. The multi-pass case is the one that exercises next_pass_layer and the cross-pass column range.